Some AVI files whose legacy "idx1" index stores absolute file positions begin that index with an entry that belongs to no stream, such as a "7Fxx" padding entry. The reader currently looks at that entry to decide whether offsets count from the "movi" list or from the file start, and so it guesses wrong. Such files should open with all their frames found, just like files without that leading entry.

ConvertLegacyIndex decides between "movi-relative" and "absolute" offsets by checking the first usable entry's chunk. It starts from base = moviPosition - 4. Today it skips only entries whose dwChunkId is avi::kRec. Any other id counts as the first real entry, including ones like "7Fxx" that name no stream, and the base is then probed against that entry. I want the skip to cover every entry that does not point at one of our streams. I could add "7Fxx" as a second special case beside kRec, but a general rule holds up better. The first two characters of the id must both be decimal digits, and the number they form must be below streamCount. The unsigned subtraction from '0' turns any non-digit into a large value, so one "> 9" test rules it out. A "rec " entry fails that digit test as well, so it is still skipped without its own case.

For the test, I extend LegacyIndex.FilePositionsReadAsOffsets with a third variant. It prepends a "7Fxx" entry to idx1 and gives it the movi position as its offset. Then it fixes up the idx1 and RIFF sizes by 16 and checks that the reader still opens the file and reports 5 frames. The existing plain and rec-list variants stay in the loop.